Three problems make the real-time statistics run unreliable when it goes on unattended. First, a server's log that ends its lines in LF alone is not split into lines properly when followed. Second, a flood of lines for one map, from a server or a TCP peer, grows the open map without any limit. Third, a timed HTML export that fails leaves no trace, and it could stop to wait for someone to answer a question. The run should read either kind of line end. It should cap the open map at the size of an imported map, and count and report what it drops. It should log export failures without prompting anyone.

Today the followed file and the header probe both use `LogLineSplitter{1}`. That is the kind 1 rule: a line ends at CR or at CR LF, and a lone LF stays inside the line. A server that writes LF-only logs therefore hands the run one endless line, which then hits the MaxLogLineBytes cap. I could probe the file first and pick kind 1 or kind 2, but a growing file may not show its line ends yet. So I give the splitter a mode in which CR LF, a lone CR and a lone LF all end a line. That mode comes from a named factory, `AnyLineEnd()`, on the splitter. The peer splitter stays kind 2. The tricky case is a CR at the end of one pass with its LF arriving in the next. The splitter already tracks this kind-1 carry with `skipLf_`, and the test should append the rest of a line in a later pass for both endings.

The open map currently accepts every row it is sent. I bound it with `OpenMapRowCapacity` = 30001, which covers rows 0 to 30000, the size one map of an import is made for. It is passed through the import settings as `MaxOpenMapRows`. Lines beyond the cap still count in LogLineCount, but they go to `state_.OpenMapLinesDropped` rather than becoming rows. The counter should hold its value across GameEnd and the next map; the test checks that sending more lines for a new map leaves it unchanged. The line-count panel shows the dropped lines, e.g. "N (5 dropped)". I am moving that panel text into its own helper.

The user also needs to learn which map lost lines, without any dialog appearing. I add a bounded run log, a deque of the newest 200 entries, each prefixed with the local time "hh:mm:ss". The run writes one entry per flooded map, and `droppingMap_` tracks that map's restart count so the entry is not repeated line after line. The flood test checks for exactly one entry containing "The map flood holds 30001 rows", and that the UI receives no messages.

For the export, the `ExportSite` hook currently takes no arguments and returns nothing. I change it to take a `shared::UserInterface&` and return a bool. The run passes in a wrapper that keeps the first message and a count of all messages, answers every question with its default, and forwards status text, progress, abort requests and event processing to the real UI. When the hook returns false or any message was reported, the run logs it under ExportFailed / ExportIncomplete. Whatever sets the hook in the window layer has to move to the new signature. The existing timer test lambda only needs to accept the interface and return true.

The tests should cover three things. The LF and CR LF loops must end with the same maps and no messages. The flood over TCP must end with exactly OpenMapRowCapacity rows stored for the first map, and the next map must still be read whole.